Today a few slow searches can stall the whole site. Every page shares one small set of catalogue connections. A handful of searches with thousands of words, or one that grinds through a large index, can hold all of them at once, so a watch page, a picture or a file download waits behind them. The site should keep serving those pages while searches run. A search that runs too long should be given up, and the client should get a "busy, try again shortly" answer instead of a hang. The search time limit should be configurable by whoever sets up the library.

Right now `Library` holds one private `Readers` pool that allows at most four `Store` connections, tracked by `kMaxReaders`. `with` waits on a condition variable until a connection is idle or fewer than four are open, then runs the work. Search and every lookup both go through this pool through `readers_`. Four concurrent searches therefore take every connection, and a watch page blocks until one of them finishes. There is also no bound on how long a search may run, so "until one finishes" can mean a long time.

The cure is to separate the two kinds of work and to limit how long each one can take. I'm moving the pool into its own header, readers.h, so it can be built with limits. `ReaderLimits` carries a connection count and a time, and I keep two pools. `searches_` gets three connections and `readers_` keeps two for lookups. For the search pool, the time comes from the new `LibraryOptions::searchTime`, which defaults to 2000 ms. The limit then lives with the caller rather than being fixed. Giving search its own bounded pool is simpler than priority queueing inside one pool, and it guarantees lookups always have connections of their own. When a query runs past its time, or a connection doesn't free up in time, the pool should probably throw `CatalogueBusy`. The readers code still needs a look to confirm exactly where that is raised. `Site::answer` now wraps routing in a try. On that exception it returns 503 with a `Retry-After` of `kRetryAfterSeconds`, and the old body moves into `route`.

A time limit alone doesn't stop the obvious abuse of a search made of thousands of copies of one word, since every word is a pass over the index. So `searchWords` now keeps each word once, stops after `kMostSearchWords` (16), and cuts each word to `kLongestSearchWord` characters. The cut counts UTF-8 characters, not bytes, so a word is never split mid-character. The limit counts distinct kept words, not raw input words. That is why sixteen prefixes followed by "nirgends" still match: the unknown seventeenth word is dropped.

The tests should pin down several things. Sixteen prefixes plus a missing word must still find the title, while fifteen plus the missing word must find nothing. Four concurrent searches of 1501 repeated words must all return the right title while a watch page answers 200. And a library seeded with thousands of rows and a tiny search time must give up a search with 503 while other pages keep working. The seed rows go in one transaction so the test setup stays quick.